A series report writes "n/a" for an error that is no value, such as a parameter whose variance the fit does not hold. The rate-vs-concentration figure drawn from such a report through the script bridge should still show that point at its value and in its place on the curve, but with no error bar, while every other point keeps its bar. The interactive dialog now treats these errors as having no bar, and the scripted figure should agree with it. Nothing checks that case today, so an "n/a" could be read as zero or break the figure.

The script tests build a series report for a two-exponential fit over four concentrations, given in the order 4, 1, 2, 8. Each member's block and the "Series Summary:" table print every parameter's value and error with %g. The tests then check only the exit status, the EPS header and a PNG that is not blank, plus failure on reports without a summary or without the requested parameters. No report carries an error that is no value, so the path that reads "n/a" and the way the bars come out for it are both unchecked. The dialog side now keeps such an error as NaN, skips its bar, leaves it out of the window's range and copies it with a sigma of 0. The scripted figure should follow the same rule.

I'll give `report()` a defaulted `noError` flag. When it is set, the first member's b1 error is written as "n/a" in both its block and its summary row, the way the report writes it. I format the error into a small string first, so the per-member line and the summary cell come from the same text and cannot disagree. The file gets its own name, noerror.txt, so it does not overwrite series.txt, which other tests use.

Checking only "a PNG exists" would not show whether a bar was drawn. So the test runs `plotRateVsConc` through the probing interpreter from figurecheck.h and reads back the figure's line data with `FigureFacts`. With column "b" the figure has two curves, b1 and b2. Each should be a data line followed by the lower and upper ends of its bar, which makes six lines. The points are plotted in ascending concentration, 1, 2, 4, 8, so the member at 4 becomes index 2 on each line. For b1 that index should keep its value y = 1 + 4 and have NaN at both bar ends. Every other point should have ends at v − e and v + e, where e is 5% of v.

I prefer NaN ends to dropping the point or treating the error as zero. A zero error would draw a cap right on the point, which looks like an exact measurement. Dropping the point would move the curve and misalign the x positions. A NaN end just leaves a gap in the bar line and keeps the data line whole, which matches what the dialog does.

The y values compare exactly, because the script should carry the printed %g values through unchanged, and for these small numbers %g round-trips. The bar ends compare within 1e-9·v, since the ends are computed sums. I also check that b2 at concentration 4 keeps its bar, so the "n/a" cannot leak into the neighbouring column of the summary row. For `std::isnan` I need <math.h>. `pythonPath` is reset after the call so a later test does not reuse the probe.

The bridge itself has to accept "n/a" as an error and send NaN for the bar ends, not fail the parse or write 0. Whether it does that now still needs a look while I write this. The file's header comment also gets a clause saying that an error of "n/a" draws no bar.